Every form builds its named push buttons with a small private helper: a file-local function in some forms, a lambda in others. Each one creates the button, sets its object name from a Latin-1 string and turns off auto-default. TForm1 does the same for its radio buttons. These copies can drift apart, and it is hard to confirm that all forms treat buttons alike. The forms should create named controls the same way everywhere, with identical behaviour. Separately, the Excel exports should use the application's shared Excel handles rather than creating their own.

Right now this form (TForm19) has an anonymous-namespace makeButton. It takes a parent, a const char* name and a caption. It creates a QPushButton, sets the object name via QString::fromLatin1, calls setAutoDefault(false) and returns the button. TForm27 has a byte-for-byte copy of it. TForm18, TForm31 and TForm1 define the same thing as lambdas bound to `this`, and TForm1 also has a radio-button variant without the auto-default step. The problem is not a bug but duplication. There are at least five copies of one idea, and nothing stops one of them from, say, forgetting setAutoDefault(false). That matters in a QDialog, because an auto-default button would catch Enter.

I'll put one shared helper in a small header, app/named_control.h. It will have a generic makeNamed<T>(parent, name, caption) that creates the widget and sets its object name. It will also have makeNamedButton, which adds setAutoDefault(false) for push buttons. The name becomes a QString, passed as QStringLiteral, instead of a Latin-1 char pointer. The names are plain ASCII, so the object names come out the same. A per-file helper kept in each form is what the code already does, and it is what I'm getting rid of. One template with the push-button case split out keeps the auto-default rule in a single place. Radio buttons still won't get it, which matches what TForm1 does today.

In this file, Button1 and Button2 are parented to the first shift tab, firstTab, not to the dialog. That has to be kept, so the helper must take any QWidget* parent rather than assume `this`. Button5, Button6 and Button4 stay parented to the dialog. The captions and layout order do not change. Along with this, FormattedExcel in Button2Click now also receives forms_.excelHandles(), and TForm18's PlainExcel does the same. So the Excel wrappers' constructors and Forms need that accessor. That part belongs to the other files and still needs a check that it compiles everywhere FormattedExcel or PlainExcel are constructed.

A test should pin down the helper's contract. The returned widget has the given parent, objectName and text, and makeNamedButton yields autoDefault() == false. A form-level check can look up each button by findChild with its old name, for example "Button1", "Button2", "Button4", "Button5" and "Button6", and confirm it exists with the expected caption and no auto-default. That guards the many places that find controls by object name.